The simulated waveIn and waveOut devices should time each buffer from the moment it can actually play or record: when it is queued on a running device, when recording starts, or right where the previous buffer ended. Today a buffer's start is only fixed when the worker thread first asks where it ends. That makes durations depend on thread scheduling instead of the virtual clock, and tests that check two seconds of sound take two seconds become unreliable.

Right now `HeadEnd()` on both devices does two jobs. It computes the end time of the head buffer, and if `head_start_` is still negative it also fixes the start, either at `recorded_until_`/`played_until_` or at `win32::VirtualNow()`. The start is therefore whatever virtual time it happens to be when `Run()` next evaluates its wait deadline. That can be later than the moment `AddBuffer`, `Record` or `Write` made the buffer eligible, depending on when the worker wakes. When buffers chain back to back the previous end is used, so only the "starts afresh" case drifts. That case is exactly the first buffer or the first after a gap.

I'll split the start out into a `BeginHead()` helper that sets `head_start_` only when it is unset and the head can run. For wave-in that means `recording_` and a non-empty queue; for wave-out it only needs a non-empty queue. I'll call it under the lock in `AddBuffer`/`Record`/`Write`, and in `Run()` right after `Fill`/`Finish`, so the next head follows on from the one that just ended. `HeadEnd()` then only reads. I'm folding the nested ifs in `Run()` into one condition at the same time. On wave-in, when the queue empties after a fill, `recorded_until_` goes back to -1 and `BeginHead` does nothing, so a later `AddBuffer` starts at now. I still need to confirm that `Fill`/`Finish` reset `head_start_`, and that every path into `HeadEnd()` guarantees it was set, since it no longer sets it itself.

Tests should check, on a scaled clock, that two one-second buffers take at least two virtual seconds to return. They should also check that `MM_WOM_DONE` and `MM_WIM_DATA` arrive in order and carry the right headers.